When the system cannot start a worker thread, Run() leaves the thread marked busy forever. Nothing ever clears it, and the caller has no honest result. A failed start should leave the thread not busy and report the operation as unsuccessful, so callers don't hang or trust stale state.

Right now CtWorkerThread::Run() sets m_busy to true and calls start(). After that it relies on run() to clear busy and record success when the body ends. If start() fails, run() never executes, so m_busy stays true and m_successful keeps whatever it held before. Anything polling Busy() or waiting for completion then has nothing to wait for. QThread::start() returns nothing, so the only check available is right after the call. If the thread is neither running nor finished, it never started. Checking isFinished() as well matters because a very short body may already be done by then, and that must not be mistaken for a failure. In the failure case I clear busy and store false for success.

While I'm at it, the fast load test asserts Busy() straight after Run(). That is racy, because a quick body can finish before the check runs. That test should just call RunAndWait(). The Busy()-during-run check moves to the cancel test, where the body is held until the cancel arrives and the assertion is therefore deterministic. A forced start failure is probably hard to provoke in a test.